The headless editor used in tests can now draw real images and text, but a test still cannot see what ended up on the surface or which region was copied to the "screen". Popup menus can only be answered by writing a function that sets an index by hand. Tests need to read pixels, repaint the whole window, save a screenshot when something looks wrong, and pick menu entries by their visible text, including entries inside submenus. They also need to see which entries a menu offered.

Today the headless layer records each dialog with its type, extensions and rect. Menus are answered from a queue of functions that set the chosen index on the menu. Tick asks for the dirty region and draws it, and DrawScreen is overridden, probably just counting updates in mScreenUpdates. With the raster surfaces, bitmap cache and fonts in place, tests for clipping, frames and missing images have to check colours at given points and know the last region sent to the screen. So I let DrawScreen remember its rect in mLastScreenRect, expose that rect, and add a pixel accessor over what is probably the base class's GetPoint. A DrawAll that draws the full window rect stands in for a first show. SaveScreenshot writes a PNG and reports a reason on failure instead of throwing, so a failing test can dump the surface.

For menus, a hand-written lambda per test is clumsy and hides what the menu offered. I record the entries as the platform would present them in the menu's record. Prefix numbers stay. A separator shows as "-", a checked entry gets "[x]", a disabled one "(off)", and a submenu opener "> ". A queued choice given as a path then walks submenus by the earlier parts and picks the last part, for example "16 - 31/17: Bass". An index overload covers the top level. Disabled entries, separators and unknown texts must answer as a dismissed menu, never as a silent pick, so tests catch wrong labels.

Tests should check that a missing image leaves the background pixel untouched, that a tick only repaints and reports the dirty region, that a path reaches a submenu entry, and that a disabled entry dismisses.